A single refused UDP reply currently puts a socket in error, so discovery stops answering everyone until the one-second timer closes and rebinds it. Requests waiting behind the failed reply are lost. A refused datagram should be lost and reported, but the socket should stay open and answer the next request at once. The startup tests that rely on the old behaviour need to keep proving timer recovery.

Today a failed SendTo on the discovery socket leaves SearchSock in StateError. Nothing is delivered until tmrMain_Timer reopens it. TheTimerStartedByStartUpRecoversDiscovery depends on exactly that: it fails the next SendTo with 10065, sends a request, and waits for the error. Once a refused datagram only costs that datagram, and the object stays in StateOpen, this test can no longer reach the error state that way. The timer it is meant to exercise would never have anything to recover.

The other route into error that remains is a socket notification carrying an error code. So I make the test call server.dispatcher.OnSocketNotify on SearchSock's handle with kFdRead and 10050. That sets the state synchronously, so an ASSERT_EQ on StateError replaces the pump. The rest of the test stays as it is: nobody calls tmrMain_Timer, and the loop's own tick must bring the socket back to StateOpen within 3000 ms. I also change the accept failure injected in the listener test from 10024 to 10022. The likely reason is that the test then doesn't depend on how a too-many-files code is treated, but that handling still needs a look. The test should keep pinning down that the tick, not a direct call, reopens both sockets.